The controller's tests cannot stand in for a sensor that ignores being told to disarm and still reports armed, so nobody can check that the controller stops trying instead of retrying for ever. The test fakes must also keep matching the platform, which no longer has a busy-cursor step.

Today FakeSensor::Deactivate always counts the call. It throws if ThrowOnDeactivate is set, and otherwise clears Active, so every disarm the fake does not throw on succeeds. That covers a sensor that errors but not one that answers and quietly stays armed. That is the case I need for a test where the component still reports armed and the controller must tell it again, then give up. ThrowOnDeactivate is not a substitute, because an exception is a different path from a silent non-compliance. So I am adding a StaysArmed flag that leaves Active set while Deactivations still counts. The throw is checked first, so it still wins when both are set. The flag defaults to false, so existing tests keep their behaviour.

The new test should pin down several things. There must be at least ten deactivations across the stop's ten seconds and no activation. tmrGetStatus must not be left running, and the "did not disarm" line must be logged. Separately, ShowBusyCursor is going away from MainWindow, and probably from the platform interface too. The FakePlatform override has to go with it, or the override keyword stops the fake from compiling.